The prefix-identifiers tests no longer build. Source lines in the model are now stored as line objects rather than plain text, so the tests' direct conversion of a stored line to UTF-8 does not compile. The tests should read a stored line's text and keep checking the same expected output, so the identifier-prefixing behaviour stays covered.

PrefixIdentifiers now walks model.LinesSource as Line objects and edits each one through a LineEdit bound to a shared buffer. The other passes, such as ReplaceLoadImageCalls, ClearImageGadgetImages, ExpandMenuItemTab and WrapLanguageTexts, follow the same pattern. This test file still calls ToUtf8 directly on model.LinesSource[1] and on LinesSource.back(), and that probably no longer compiles because ToUtf8 takes text, not a Line. The other test files settle on calling .text() on the stored line before converting, so I use that same accessor here in the PrefixInMainWindow helper, in UserGadgetIsPrefixed and in LargeSourceInOneLinearPass.

I could add a ToUtf8 overload for Line instead. The shared test helper only gains a Utf8 overload for whole LineLists, though, and spelling out .text() keeps single-line reads consistent with the rest of the suite.

Assigning the model from a braced list of T(...) values still works, assuming a Line can be built from Text. That is worth checking, but the other suites rely on it too. The expected strings must stay exactly the same: "  MyChart(#W_C, 1)" and the last ButtonGadget line with the #W_B prefix. That way the tests still show that editing through the buffer writes the result back to the stored line.